The books check under-reports stale totals. When a line's amount is missing from an account's stored totals, the day, month and year totals for that period all disagree with the lines. The "buckets differ" count should include every differing bucket so people can judge how much a rebuild will fix.

In StaleTotalsAreFoundPerAccountAndFixedByARebuild, account 5-1 has a day total of debit 2.00 on 2024-03-03 that is not backed by any lines. The stale-totals finding names the first differing bucket, the day, and ends with "(2 buckets differ)". That same 2.00 should also sit in the month and the year totals, so there are three mismatched buckets, not two. The checker probably skips one granularity when it compares buckets, most likely the year, or miscounts them. I still need to confirm which in the check code.

I want the fix inside the comparison loop so that every stored bucket kind is checked against the lines, rather than patching the count afterwards. The first-differing-bucket text and the totals figures stay the same. The test should then expect "3 buckets differ" for 5-1, with a short note naming the day, month and year. The other findings, such as 1-2 (month) and 4-1 (undated), probably need a look to make sure their counts do not change. The check that a rebuild fixes things stays as it is.